When a serial server (such as ser2net) turns away a second client with "Port already in use", the message says only that the server closed the connection. On a raw TCP line, orbexctl even reports that the line "went away". Users should be told plainly that the server refused the connection because another client holds the line, and what frees it. orbexctl should treat this as a failure to open, reported once.

Today failureText handles Closed by saying "%1 closed the connection" and suggesting a restarted server that the program reconnects to by itself. That advice is wrong when the server closed the connection because the line is busy, since reconnecting meets the same refusal. I'm adding an InUse failure to the net enum and a case in failureText. It quotes the server's words through serverText(problem.detail) as "refused the connection", and the hint says another client holds the line. Ending that client's connection frees it, and ser2net's kickolduser or a timeout can free it by itself. I'm not folding this into the Closed text: the caller needs to act on the distinction too.

Elsewhere, TComPort records whether the line is in use and clears that on LineReady. DeviceSession must treat in-use as an open failure, even after a raw line briefly looked open, and report it only once. Probably the network layer also has to read the socket's last bytes on a raw line whose writes fail before the server's words arrive. Tests should pin the quoted "Port already in use", the hint on both rfc2217 and raw lines, orbexctl exit status 3 with a single error line, and the ser2net refusal text.